Cleanup that must run however a function exits, including on an exception, is currently written in this file as one-off local structs with hand-written destructors. Examples are rolling back a half-written archive and wiping the copied password. The same pattern recurs in the split-archive code. It is verbose and easy to get subtly wrong. I want these guards expressed in one uniform, readable way, with the existing behaviour kept exactly.

Right now write() declares a local Undo struct that holds a reference to the writer and a complete flag, and its destructor calls undo() unless the flag was set. The flag is set only after writeFiles() and commit() both succeed. writeFiles() does something similar with a Wipe struct that calls wipeString on the local password copy. Each of these is a small class written for a single use, and the split-archive code repeats the pattern for joining the reader thread, clearing unreadable_, resetting checkCrc_ and ending the combine. So the project needs one shared scope-exit helper in platform/scope_exit.h that takes a lambda and has a dismiss() for the success path. Keeping the bespoke structs would leave the duplication in place.

The behaviour must not change. The undo has to run on an early return of 0 and when an exception comes out of the progress call. It must not run after a successful commit. Dismissal has to happen before the backup cleanup loop, as the flag assignment does now. The lambda captures this, and for the password it captures by reference, which is fine because the guard is declared after password and is destroyed before it. A test should check that a failed or throwing write leaves no staged files behind, and that a successful write keeps its result.